Asset file paths are written out as string literals across the codebase, in the menu pages, the screens, the option screens, the fighter blocks, the sprite loader and the stage setup. The same "PC/..." path, such as the sword-swing sound or the title picture, shows up in several places. Where one place keeps the theme path in a constant, the constant lives in a menu header. Renaming or moving an asset means hunting through every use. I want all asset locations named in one place and every user to refer to them there, with no change to which files the game loads.

In this file, the pages name their pictures with literal paths: the two player portraits, the moving and fighting control diagrams, and the team picture on the credits page. The credits page opens the theme through `theme_file`, a constant that the menu header defines and that the title and option screens also use. Elsewhere the same sounds and pictures are spelled out in full more than once. The sword swing, for example, appears in three fighter files, and the blades clash in two. So a typo or a rename in one spot can silently diverge from the others.

I'll add a `model/assets.h` with named constants. This file will use `assets::portrait_a`, `portrait_b`, `moving_diagram`, `fighting_diagram`, `credits` and `theme`. `theme_file` and the local `title_picture` go away. Stage pictures are built from the stage name, so they need small helpers, `stage_scene`, `stage_floor` and `stage_trees`, rather than constants. The fighter folders become constants too. I'm putting the header in model rather than keeping constants in the menu header, because fighter and scene code use assets as well and shouldn't depend on frontend. The `PagePicture` field and the `WholeFrame::file` field (a `std::string_view`) must accept these constants in constant expressions. That means the asset names need to be constexpr string data usable in `constexpr` arrays such as `player_pictures`.

Every file that used a literal needs the include. A test should pin down that each named asset resolves to exactly the path used before, for example that the theme is still "PC/sound/theme.ogg". It should also check that the stage helpers produce the scene, FOND and ARBRE file names for a given stage. That way behaviour is byte-for-byte unchanged.